In the per-output summary, longer output paths overflow the 30-character name column and push the counts out of line with the rows below. I want wider room for paths, while the game and byte counts stay aligned and each line stays about the same width.

Right now print_summary formats each output row as the channel path left-justified in 30 characters, then the game count right-aligned in 12 and the byte count in 16. The "total" row uses the same widths, so it lines up with them. A path longer than 30 characters is not cut off. It widens its own row, which shifts the counts right for that row only. The numeric fields are wider than realistic counts need, so the path is what runs short.

I'll make the name column 34 wide, the game field 10 and the byte field 14. Counts keep plenty of room, and each line stays within its current width. I have to change both format strings together, or "total" will fall out of alignment. The snprintf buffer size does not matter here because the total width is unchanged. A test should check that a path of 34 characters or fewer keeps the "games" and "bytes" columns at the same offsets as the total row. Tests that match the exact summary text will need their expected spacing updated.